Copying one SQLite database file into another by the online backup is written out three times: once when a backup copy is made and twice during restore, for the shop's database and for the terminal's. Each copy repeats the same opening and copying steps, and the failure messages differ. A failed restore names only the destination, and a failed backup names only the source. I want all three copies to behave the same, with one failure message that names both the file being read and the file being written, so problems are easier to diagnose and later fixes land in one place.

Today `copiaSqlite`, the shop branch of `restauraCopia` and the terminal branch of `restauraCopia` each follow the same steps. They open the source with `abreSqlite` read-only, open or create the destination read-write, call `copiaOnline` and turn its reason into an error through `falha`. The two restore branches already chain the opens as `fonte ? abreSqlite(...) : Sqlite()`. `copiaSqlite` checks each open on its own. The messages differ: "Não foi possível copiar %1: %2" carries only the source, and "Não foi possível restaurar %1: %2" carries only the destination. I am going to pull the open, open and copy steps into one file-level helper next to `copiaOnline`. It takes two paths and returns the destination still open, or an empty `Sqlite` after filling `erro`. Its message, "Não foi possível copiar %1 em %2: %3", names both files.

Returning the open destination matters because the callers still do different things with it afterwards. `copiaSqlite` switches it to `journal_mode=DELETE` and runs `integridade` on it. The shop restore sets `journal_mode=WAL`. The terminal restore needs nothing more and only has to have it closed before `locais::tornaPrivados` runs. A helper that only reported success and closed the file would make the first two callers reopen it. Passing the follow-up pragma in as a parameter would fit the integrity check badly.

The source handle is a local inside the helper, so it closes when the helper returns. That matches the explicit `fonte.reset()` that `copiaSqlite` does today before the pragma and the check. In the terminal branch, calling the helper directly in the `if` condition destroys the returned handle at the end of that expression, so the file is closed before `tornaPrivados`. That is what `alvo.reset()` achieves now, and I can drop the reset.

One ordering change in `copiaSqlite` needs thought. Today it opens the source before `QFile::remove(destino)`. With the helper, the remove comes first and the source is opened inside the call. If the source exists but cannot be opened, the old destination is already gone. I think that is acceptable: a failed copy already leaves the destination removed or half-written today, and the `QFileInfo::exists` guard on the source is still done first. The restore branches keep their own checks for an existing destination (`--substituir`) and for creating the folder before the copy. I do not touch those.

Other code may match on the old "restaurar" text. I will search the project, including tests and any scripts that read this output, for "Não foi possível restaurar" and "Não foi possível copiar" and update anything that compares against them. I also need to check whether `copiaOnline` is still used anywhere besides the helper, since it stays in the file either way.

Tests should cover several things. A backup of a valid database still produces a file that passes the integrity check and has no write-ahead log beside it. A restored shop database is in WAL mode. A restored terminal database exists with private permissions applied. On failure, for example a corrupt or unreadable source, the error text contains both the source path and the destination path for each of the three callers. And a missing source in `copiaSqlite` still gives the "Banco de dados não encontrado" message rather than the new one.